The "Couleur courante" button opens the toolkit's stock colour chooser, and the program's other dialogs also use stock toolkit windows. These do not match the French interface. The colour chooser should behave like the program's other dialogs and present itself in French, so the application speaks one language throughout.

At present the treatments file keeps its own small wrapper, ToolkitColorChooser. It passes title and r, g, b straight to fl_color_chooser, and color_chooser_dialog points at it by default. That wrapper is the only reason this file includes Fl_Color_Chooser.H. The dialogs are now gathered in app/file_dialogs.h, which holds ChooseFile for the file chooser. That header is the natural home for a ChooseColour with the same signature. Keeping a private copy here would leave the colour chooser out of whatever the shared dialogs do. So I point color_chooser_dialog at ChooseColour and drop both the wrapper and the FLTK include.

Because the function-pointer hook stays, tests that swap in a fake chooser keep working. Cancel must still return 0 and leave r, g, b as they were. The header comment must now name ChooseColour as the default. main probably needs to set the French toolkit texts before any window opens. A test should check that the default hook is ChooseColour, and that cancelling does not change the current colour.